The cache() built-in writes its file through its own private copy of the file-writing steps: the file lookup, the append, the error report and dropping the parser's cached copy. Every other file the language writes goes through one shared routine. cache() should use that same routine, so its behaviour and error messages cannot drift from the others and there is one place to maintain.

Today testFunc_cache ends by calling writeCacheFile. That helper looks up any existing VFS id with VfsLookupOnly and gets or creates the id. It appends the text with QIODevice::Append and no flags. On failure it reports "Cannot write cache file …" as MsgError | MsgFromEvaluator and returns EvalFalse. On success, if the file was already known, it calls parser->discardFileFromCache so that a later read sees the new content. Its own comment says these are the same steps as every other write, which makes it a duplicate of the general writeFile. That routine already takes a context prefix, file name, open mode, flags and contents, so I call it with u"cache "_s, Append, empty flags and the text, and delete the helper.

Its declaration goes from the class header. I drop the parser.h include here, since the helper was probably its only user in this file, but I still need to confirm nothing else needs it. I also need to check that writeFile still does the cache discard only for a file that was already known and words its error the same way.

A test should write with cache() and then read the file back in the same run, expecting the new content. It should also force a write failure and check the "cache " error text.